The test helper that waits for a child process under a time limit notices the child's exit only on its next poll. The pauses between polls start at a millisecond and double up to 50 ms, so a tool run that ends quickly can still cost tens of milliseconds of idle waiting. Over many runs in the test suite this adds up. I want the helper to return as soon as the child ends. The time limit, the kill-and-reap behaviour on timeout and the return values must stay the same. Kernels that cannot do better must still work.

WartenMitGrenze currently loops on waitpid with WNOHANG. When the child has ended it returns true. When waitpid fails with anything other than EINTR, it sets st to -1 and also returns true. Otherwise it checks the deadline and then sleeps with nanosleep. The sleep starts at 1 ms, doubles each round and is capped at 50 ms. Once the deadline passes, it leaves the loop, kills the process group with kill(-pid, SIGKILL), reaps the child in a blocking waitpid that retries on EINTR, and returns false. The delay comes from that sleep: a child that exits just after a check is seen only on the next wake-up, which can be up to 50 ms later.

I plan to open a process descriptor with syscall(SYS_pidfd_open, pid, 0) and poll it for POLLIN. The descriptor becomes readable when the child ends, so the wait stops at the moment of exit. The poll timeout is the time left until the deadline, rounded down to milliseconds plus 1 ms so the loop does not wake just short of the deadline and spin. After poll returns, the loop still calls waitpid, so EINTR and spurious wake-ups are handled the same way as now. pidfd_open does not exist before kernel 5.3 and returns a negative value there. In that case I keep the growing nanosleep, but limit each sleep to the remaining time, so the old path also stops overshooting the deadline. A signal-based approach such as SIGCHLD would interfere with other children and with global handler state, so I avoid it.

Since there is now a descriptor to close, every exit path must close it. I move the kill-and-reap code into the deadline branch, where it closes the fd and returns false. The two success paths break out of the loop and share one close before returning true. A test should check three things: a child that exits at once returns true quickly and well under 50 ms; a child that outlives the limit is killed and reported false; and st is correct in both cases.